The line edit that refuses bad input (TwEdit) and the grid's text cell editor (CellEditor) each carry their own copy of the same handler. It records the text before and after each change, so that a refused edit can be put back. Two copies can drift apart. The wanted outcome is a single shared definition of this tracking that both editors use, with the same behaviour as today.

Today TwEdit's constructor connects textChanged to a lambda. It returns early when the new text equals m_current, or when it differs from text(), which is a stale change told after an edit was put back. Otherwise it moves m_current into m_before and stores the new text. CellEditor does the same for Text columns, word for word, comment included. putEditBack relies on both values, so a fix in one copy that misses the other would bite. I'll lift the lambda into a free function beside putEditBack. It takes the edit and references to the two strings and is declared in the header with a note that both strings must live as long as the edit. A base class shared by both editors would also work, but CellEditor only tracks for Text kinds and already derives from QLineEdit, so a function is the lighter tool.

The one edge case is lifetime. The lambda captures the strings by reference and uses the edit as its context object. Members of the edit itself satisfy that, because the connection dies with the widget. The guard conditions stay exactly as they are. A test should type into each editor, paste something refused, and check that the text reverts to the prior value and that a late textChanged does not overwrite m_before.